Report runs can overwrite a good report with a bad one. When a database read fails partway through a run, the run still writes and uploads a document with zeros or partial totals, and the upload counts as sent. The stock lists are read only at start-up, so products added to the menu later never show up. A company record with an empty folder sends files into the folder all restaurants share. Runs should skip writing or uploading in these cases, and pick up menu changes.

Right now startRun re-reads the company record only when start-up missed it. It calls refreshSalesData, which returns early unless salesDataMissing is set, so the stock lists are effectively read once. writeAndUpload then writes the summary whenever the write succeeds and uploads whenever the company is known. The movement sums return -2.0 on error, but -2.00 is also a real sum, so the caller cannot tell a failure from a value. That is why I'm adding a failedReads counter to SalesData. Each read increments it after a reported error, and startRun zeroes it, so one run's failures are counted on their own. If the counter is above zero, writeAndUpload returns with a reason before writing anything, so the last good file stays in place locally and on the server.

refreshSalesData now reads the lists on every run and returns whether they come from a whole read. readStockLists keeps the old lists when a re-read fails, so partial data never replaces good data. Start-up still keeps whatever arrived, which is why salesDataMissing now begins as true. startRun stores that result in stockLists, and a run with no whole read ever is refused.

refreshCompany also re-reads while compfolder is empty, so uploads resume once the folder is filled in. companyHasFolder gates the upload and shows an error when the folder is missing. Tests should cover these cases. A run with one failed read writes nothing. A failed re-read keeps the previous lists. Never-whole lists block the run. An empty compfolder blocks the upload but still lets the file be written. The bench case for stock-lists times the per-run read.